A keyboard user who keeps pressing Space can trigger a restart or quit without meaning to. When the focused button becomes disabled or hidden (Start once the game has run out, Abbruch after it answers its question, the import frame's buttons as the frame closes), the focus moves to the next widget in the tab order. That widget can be "Ende" or "Abbruch", and Space there answers Yes to their questions. The focus should instead go somewhere the next keypress does no harm: the log, the count field, the import button, or Start once it is usable.

Right now `Form1::focusNextPrevChild` always asks `focus_.next(focusWidget(), next)` for the next widget in the window's focus order and gives it the focus. Qt probably goes through this same path when the focused widget is disabled or hidden, so a stranded focus slides one step along the tab chain. Sometimes that step lands on "Ende" or on "okabbrechen". Those buttons ask a question, and a repeated Space answers Yes. So pressing Start until it greys out, or closing the import frame, leaves the user one key away from quitting or restarting.

I don't want to drop Ende and Abbruch from the tab order, because keyboard users still need to reach them. I also don't want `setFocus` calls scattered through each slot that disables a button. Instead I'll give the focus chain a second table, `windowFocusLandings`, that says where the focus should land for each widget that can lose it. `FocusChain::isStranded` tells a stranded focus apart from a real Tab press.

Timing is the subtle part. `refresh()` enables, disables, shows and hides many widgets in one pass. If I picked the landing at the moment the first widget is disabled, I could choose a widget that is disabled a few lines later, or miss Start just before it becomes enabled. So while `refreshing_` is set I only remember the stranded widget in `stranded_`. At the end of `refresh()` I land it with `std::exchange`, which also clears the pending state. Outside a refresh I land it at once. The import case shows why the final state matters. After an import whose permanence has spins, Start becomes enabled and should get the focus. After an import without spins, Start stays disabled and the focus should fall back to the count field.

The test needs to cover each path. First it types a count, tabs to Start and presses Space until Start disables. The focus must then be on the log, `tabelle3`. Three more Spaces must leave the window open, with no quit requested and the focus still on the log, which has entries. Next, Abbruch answers its question Yes, resets the spin number to 0 and leaves the focus on `textanzahl`. Opening and cancelling the import frame returns the focus to `okextern`. Importing a file with spins puts the focus on Start, and importing one without spins leaves Start disabled with the focus on `textanzahl`. The two files have to be in the fake file system before `open()`, so that the list in the import frame already contains them.